The TGA loader tests spread their refusal checks over two tests. Each is a bare run of EXPECT_FALSE lines with no label, so when one fails the output gives only a line number, and the reader has to work out which header it was: wrong bit depth, bottom-left origin, zero side, too wide, or a huge claimed size with a tiny body. I want one test that covers unsupported variants and hostile sizes, where every failure names its case. The logging check and the pixel-limit check must keep working as before.

Today OtherVariantsAreRejectedAndLoggedButAMissingFileIsNot does two jobs. It checks that a 24-bit file is logged once and a missing file is not logged. Then, with the sink removed, it refuses three more variants whose bodies are 2*2*4 bytes. ZeroAndOversizedDimensionsAndThePixelLimit refuses zero width, zero height, kMaxImageSide + 1, and the 65535 and 16384 squares, each with a 64-byte body, and then tests SetImagePixelLimit. The two groups are really one idea: headers the loader must turn down. Splitting them, and leaving every line unlabelled, makes a failure hard to read.

I will merge them into one test, OtherVariantsAndHostileSizesAreRefused. The log assertions stay first, and the missing-file count gets a message explaining why it must not grow. After SetLogSink(nullptr), a small table of cases holds a description, width, height, bits and descriptor. A loop streams the description into each EXPECT_FALSE. The pixel-limit block moves along unchanged at the end of the same test. This matches the table style the GIF and JPEG tests are moving to. I prefer a table over separate TEST_F cases: each case is a single call, and separate tests would repeat the fixture setup for no gain.

Edge cases: the table uses one body length, 64 bytes, for every case, so the three variant cases go from 16 bytes to 64. For a 2x2 image 64 bytes is more than enough. I need to check that the loader does not refuse a file just for having trailing bytes. Otherwise the bottom-left 32-bit case would pass for the wrong reason. The accepting test probably shows whether extra data is tolerated. The gigabyte-sized headers must still be refused before any allocation, and the comment on that belongs next to those two rows. Because the sink is cleared before the loop, the table cases cannot disturb the log count checked earlier.

The test should pin down that each listed header is refused, with its name in the failure. It should also keep the earlier facts: one log line for a damaged file, none for a missing one, and the pixel limit being inclusive at 16 for a 4x4 image.